Several test files each carry their own private copies of the same small helpers: a hex shorthand, a function that builds a request frame from a code and a payload, and in some files a reply-frame builder and conversions between protocol byte buffers and QByteArray. The copies have already drifted, with different names and different default payloads. Put one shared set of wire-byte helpers in the test support code and have the simulator network test, the dissector tests and the login exchange test use it. That way a change to how test frames are built happens in one place, and the copies cannot drift further.

Right now the simulator network test opens with an anonymous namespace that defines hex, a thin wrapper over QByteArray::fromHex, and request(code, payload = hex("AAAA")). The request helper casts the QByteArray to a span of uint8_t, passes it to protocol::BuildRequestFrame, and turns the result back into a QByteArray. The dissector test has the same hex and request, plus bytes, view and reply. The dissector capture test writes the request builder a third time under the name frame, and that version has no default payload. Keeping three copies of the same casting code is where drift starts.

The fix is one small shared header, wirebytes.h, that each test includes. It holds the frame builders and the conversion between protocol bytes and QByteArray. For the request builder I use requestFrame rather than request, because a free function called request sits poorly beside locals and members in the tests that include it. The name says it returns a whole frame and not a request object. The default payload stays AAAA, because calls like requestFrame(97), requestFrame(102) and requestFrame(107) depend on it and must keep putting the same bytes on the wire. The reply builder and a helper like asByteArray also belong in the header, since the dissector test needs them. The dissector's reboot() then just wraps asByteArray around protocol::RebootDatagram.

I drop the hex shorthand and write QByteArray::fromHex at each call site. One option is to move hex into the shared header too. But it adds nothing over the Qt call, and a two-letter free function in a shared header is an easy name clash. The explicit call is longer, so a few QCOMPARE lines need rewrapping, as in rebootTakesTheUploadOfThatDeviceOnly and verboseOutputHoldsNoPassword. Spaces inside the hex strings, such as "C0A8002A FFFFFF00 C0A80001", still work because fromHex skips characters that are not hex digits, just as it did behind the wrapper.

Edge cases: calls that pass a payload as a string literal, such as requestFrame(100, "      admin1") in the dissector cases, need the parameter to stay a const QByteArray reference so the implicit conversion from const char* still compiles. In this file the payloads are already explicit QByteArrays, so nothing changes there. The anonymous namespace stays, since Reply and the other local helpers still live in it. Only the two removed functions leave it. The readdress lambda keeps building mac2 + mac2 + settings padded with 58 zero bytes and now calls requestFrame(108, p).

Other tests follow the same pattern. The dissector capture test loses its frame helper and its hex. The login exchange test is being moved to a DevicePeer wrapper in place of a raw QUdpSocket, and it also includes wirebytes.h. I still need to check whether any other test keeps its own copy of these builders and should switch over as well. The header also has to be added to the test support target so every test can find it.

This is a refactor, so no new test is needed. What has to be pinned down is that every existing assertion still passes unchanged. The settings reply has a 30-byte payload with the MAC prefix and firmware bytes 0306. Broadcast discovery gets three 18-byte answers. The readdress reply payload is still AAAA, and login and poll results still return FFFF or 0000. If any of these fail after the switch, the shared builder differs from the local one it replaced.